The desktop proxy support only knows HTTP proxies. When a user picks a SOCKS proxy, it cannot be put into the desktop's own setting, the one that GNOME and KDE programs and browsers follow. Programs on "use system proxy" therefore never reach a SOCKS-only proxy. The desktop setting should be able to hold a SOCKS proxy in its socks entry, with the http and https entries left empty. Reading, saving and restoring that setting should keep track of which kind it is. The recording test double has to do the same, so tests can tell the two kinds apart.

The interface is changing so that SetProxy takes a protocol along with host and port, and DesktopProxySetting now records which entry the proxy came from. The recording double in this file still has the old two-argument SetProxy. It logs every SetProxy call as "proxy host:port" and stores only mode, host and port. SaveValues gives back just host and port, and RestoreValues calls the two-argument SetProxy. As it stands the double no longer overrides the new pure virtual, and it would lose the protocol on every save and restore.

I'll change SetProxy to take the protocol and store it in setting_.protocol. The call log gets "socks proxy host:port" for SOCKS and keeps "proxy host:port" for HTTP, so the existing HTTP expectations stay valid. For the round trip, SaveValues adds a "socks" key only when the protocol is SOCKS, and RestoreValues maps that key back to kSocks, or kHttp when it is missing. Keeping the key optional means value sets saved before this change still restore as HTTP, which is what they were. I'm not using the kSocksEntrySaved marker here. It exists for the real KDE file, where an old save must not clear a user's own socks entry. The recording double keeps no such entry, so only the protocol needs to travel.

One point to keep straight: when host or port is missing, RestoreValues still falls back to SetDirect, whatever the socks key says. Tests should pin down three things. The call log must tell SOCKS from HTTP. A SOCKS setting must survive SaveValues and then RestoreValues with its protocol intact. HTTP values without the key must still come back as HTTP. Every other ISystemProxy implementation and every caller also needs the new argument, and each of those still needs checking.